Programming a pager only reports "worked" or "didn't work". It never reads back what it wrote, so a pager that takes a write but doesn't keep it is still reported as programmed. There is also no way to save the pager's current contents before overwriting them. The batch log and the UI need to know more: where a failure happened (which step and which address), the link result, the pager's serial number, and the image actually sent. Also, a reset the pager doesn't properly acknowledge should count as a failure. Verify-after-programming and backup-before-programming should be options the user can switch on or off.

Right now `ProgramTransaction::Run` returns a bool. Each check or write either passes or returns false, often after a `ShowInfo`, `ShowWarning` or `ShowFail`, so a caller can't tell a refusal (POCSAG pager, newer patch, band mismatch, firmware too old for any patch set) from a link failure. It also can't tell where in the sequence things stopped. The run goes check, prepare, write, then reset. `Reset` sends `kCmdSUniRST` up to `kResetAttempts` times, but it only reports failure when the last result equals `kLinkFailure`. Any other non-success result slips through as if the pager had reset and left programming mode.

I'll make the transaction build a `TransactionOutcome` and return that instead. The read side is getting the same treatment, so both transactions share one vocabulary.

The cleanest place to track the step is the existing `Read` and `Write` wrappers. They take a `TransactionStep`, store it with the address in the outcome, and keep the raw `LinkResult` in `lastResult_`. That way `Fail` can hand step, result and address to `steps::LinkFailed` without every call site repeating them. A separate `Refuse` helper shows the info text and marks the ending as refused. For the paths that stop without going through `Refuse` I set `Ending::Refused` by hand: a band mismatch, the too-new patch warning, and the empty patch set. Run also forces Refused if the chain stops while the outcome still looks Ok. That way no silent false is ever reported as success. The serial number read from the pager goes into the outcome as text.

`Write` also keeps the image as it goes out. On the first block it copies `WorkingImage`, then overwrites each block's range with the bytes actually staged in the transmit buffer. It appends the address and count to `written`. Taking the bytes from the transmit buffer, not re-reading the codeplug, matters for two reasons. Sealed pages and fill-padded patch segments must match exactly what the pager got. The Pager ID rewrite at the end is built directly in the buffer and never exists in the codeplug at all.

Backup and verify are driven by a new `ProgramOptions`. Backup runs after `PrepareImage` and before any write, and only when a backup directory is set. It reads the whole EEPROM through the shared step. A read failure and a failure to save the file are different endings: a link failure on the Backup step versus `FileError` with the saver's error text. In both cases I refuse to write, because losing the backup should not cost the user their pager. Verify runs after `WriteImage` and before `Reset`. It reads back every recorded block against the outcome image. A mismatch gets a message naming the address and telling the user to program again. A link error during readback gets the ordinary programming-fail text. The gauge is cleared either way.

Reset moves into a shared `steps::ResetPager`, which probably keeps the retries. Anything other than `kLinkSuccess` becomes a failure, because a half-acknowledged reset leaves the pager in programming mode. `ProgramPager` takes the options and returns the outcome. Callers such as the form model and the batch log need updating, and the Options menu items and settings keys need wiring.

Tests should pin down several things. A successful run's reads become the checked reads followed by every written block. `outcome.written` equals the writes. The outcome image equals the pager's EEPROM afterwards. The serial number and firmware fields are filled. In the reset test, a reset answered by something cut off by a NAK now fails.